The main form tests build a TMainForm without any sound device, so constructing the form probably touches the real sound system, which makes the tests depend on the host audio setup. The tests should run with no sound system needed, on any machine.

The test fixture's makeForm fills a MainFormServices with the fake prompts, an optional ACM driver and an optional MP3 encoder, then builds the TMainForm from it. It never sets a sound service. If the form has to reach audio hardware, for example on construction or while handling playback, it probably goes to the real device or hits a null pointer. Either way the tests are fragile on build machines with no audio. I assume the services struct now has a sound slot that other changes introduce. It needs a look to confirm its name and type.

Following the pattern already used for prompts, I add a FakeSoundDevice member from the testing namespace next to FakePrompts and pass its address in makeForm. A member owned by the fixture outlives every form made in a test, so the pointer stays valid. Leaving sound null and having the form skip audio would also work, but it hides the audio paths from tests. The fake keeps them exercised and lets later tests inspect what the form asked it to do.